The simulated fingerprint module in the service tests can only ever be plugged in. We need tests for what the service does when the reader is pulled out mid-use and plugged back in. On USB that means the device leaves the bus, and on the serial road the line hangs up. The module should come back with its stored records intact, and the port name should stay the same so the service can find it again.

Today the module fixture header holds a single opaque shared pointer that keeps the USB adapter alive, plus the pty for the serial road. Nothing in it can take the device away or bring it back. To unplug, I need a handle on the simulated USB device itself, so I keep a raw pointer to the usbsim::UsbSimDevice alongside the testbed. Re-plugging on USB should look like a fresh enumeration at the next free address, so I track an address counter starting at 5. I turn the single keep-alive into a vector, because each re-plug makes a new adapter. Older adapters can't simply be dropped, since something on the bus may still refer to them.

On serial, a new pseudo-terminal gets a new /dev/pts path, but the service was configured with one port name. So I put a symlink in a temp directory and have the port's node lead to it; I then repoint the link at each new pty. The plug logic moves into plugUsb and plugSerial, so the constructor and plugBackIn share one path. The model stays untouched, which keeps the enrolled slots.

I also need a directory-listing helper in this header, because the record-file tests carry their own private copy. I move it here as dirEntries and update those callers. Tests should check three things. After unplug, calls fail with the module's absence. After plugBackIn, operations succeed again. Earlier enrollments are still there.